Every read of an attribute defined with TypeAttrDescriptor (also exported as typeattr) is slower than it needs to be. Each access makes the interpreter look `__get__` up on the descriptor's class and call it as an ordinary method. These descriptors are read often, so the per-access cost adds up. Reads should take a direct path and give exactly the same result: func(owner) for the class the attribute is read through. Subclasses that override `__get__` must still have their override used, and so must code that later reassigns `__get__` on the class.

Today the module builds TypeAttrDescriptor with capi::make_class and then installs its methods, one of which is `__get__`. That `__get__` parses obj and owner, gets the module state, fetches self.func and calls it with owner. The class has no C-level descriptor getter of its own, so the interpreter probably fills the slot with its generic slot function. On every access that function looks `__get__` up by name, binds it and calls it through the vectorcall argument parser. That round trip is the overhead. The computation itself is just func(owner).

I want a C tp_descr_get on the class, set once install_methods has finished. I call PyType_Modified afterwards so that no cached lookups keep the old slot. Its body and `__get__` need the same logic, so I move the "fetch func, call with owner" part into a shared helper, call_func. The method and the slot then cannot drift apart. I keep `__get__` itself because Python code can call it explicitly, and because its presence is what makes subclasses and reassignment fall back to the generic path. Overriding the method in Python is not an option, and swapping the metaclass for something with a custom getter would be far more invasive than setting one slot.

Subclasses are the subtle part. CPython gives a heap subclass the generic slot when it is created, because `__get__` is in the MRO. Assigning `__get__` on the class also resets the slot through the type's setattr. So the fast path should normally be reached only for exact instances. Still, the slot function could end up on some other type by inheritance I don't control, and then it must not skip a Python-level override. It therefore compares Py_TYPE(self) with the class object and takes the fast path only on an exact match. For any other type it looks `__get__` up on the type with capi::lookup_on_type and calls it with self, obj and owner. That lookup returns a borrowed reference, and the call could drop it, so I hold a reference across the call. If no `__get__` is found, I return self with a new reference, which matches how a plain non-descriptor behaves. The interpreter may pass NULL for obj or owner, so both become None before use, which matches what the method would receive.

To compare types I need the class object at hand, so the state gains a strong reference to it. I also add an interned "`__get__`" string so the fallback does not build one on every call. Both are created in module_exec, and the interned-string failure check covers both strings. The module's traverse, clear and free functions probably need to release the new references too, which I still have to check. state_from has to keep working when called from the slot.

Tests should pin down several things. A class attribute built from typeattr returns func(owner) when read through the class, a subclass and an instance. Calling `__get__` explicitly gives the same value. A subclass that overrides `__get__` has its override used. Assigning a new `__get__` on TypeAttrDescriptor itself takes effect on later reads. Errors raised by func propagate unchanged.